The problem-line fuzz target exercises only the problem-line parser. Input lines may now also be game IDs, and repeated problems are recognised even when turned or mirrored. The fuzzer should cover that combined reading path too, so that crashes or inconsistencies there are found.

Today the fuzz target wraps the fuzzer's bytes in a string_view of exactly that size. It feeds them to the problem-line parser with a LineFault and compares records. The checking program and the generator's file reader now read each line through readPuzzleLine, which accepts a problem line or a game ID and reports a refusal as a message string. The checker also matches repeats by canonical form. That whole path gets no fuzzing yet, so I want the same bytes to go through it before the existing checks run.

I'll add two properties that hold for any input. If readPuzzleLine refuses a line, the error string must not be empty, because the callers print it directly after the line number. If it accepts a board, turning it a quarter turn with imageOf must leave canonicalForm's hash unchanged, since repeat detection relies on every image sharing one canonical form. A quarter turn swaps width and height on non-square boards, so it is a fair test. The other images could probably be checked the same way later. The existing parseProblemLine checks stay as they are.